TextBox and ComboBox each carry their own copy of the child-window plumbing: creating the window under a parent and rejecting a missing parent, the window procedure, destruction, the handler-raising guard that notices when a handler destroys the control, plus Enabled, Visible, TabStop, Move, size, focus and the key-up event. The copies have already drifted: ComboBox lacks Left, Top and Focused. Every fix must be made twice. I want one shared implementation, so both controls expose the same window behaviour and their own code covers only text editing or the drop-down list.

Right now TextBox and ComboBox each build their window the same way. The constructor checks pf::IsWindow(parent) and raises InvalidProcedureCall with a control-specific message, fills a pf::WindowDesc with its own static window_proc and a userdata pointer to this, and keeps the handle in m_hwnd. The destructor sets *m_alive to false, clears the userdata and destroys the window. Both define an identical raise template. It copies the handler before calling it, because the control and so the handler may be destroyed during the call, and it reports whether m_alive survived. Both also hold m_enabled, m_visible and m_tab_stop, with setters that call EnableWindow, ShowWindow and frame::set_tab_stop. Both declare on_key_up.

The cause is plain duplication, and it has already drifted. TextBox has Left, Top and Focused. ComboBox has only Move, Width, Height and SetFocus. I will pull all of this into a ChildWindow base class in controls/child_window.h. Both controls inherit from it publicly, so hWnd(), Enabled/Visible/TabStop, geometry, focus and probably on_key_up come from one place. The base constructor takes parent, rect, visible, the error source and the message. That keeps "The text box needs a parent window" and "The drop-down list needs a parent window" as they are. The dispatch turns virtual. respond, key_down and character become overrides, and the base owns window_proc, the alive flag, raise and Redraw. I prefer this to a free helper holding the state, or to a CRTP template. A virtual respond is simpler, and the window procedure already goes through a pointer stored per window. One vtable call per message costs nothing here.

ComboBox also needs a hook for when it stops being the active control. The combo now closes its popup then, so I give the base a virtual going_inactive and have ComboBox override it with CloseUp(). Its destructor still hides m_popup, and TextBox's still resets m_tip. Both must run before the base tears the window down, and base-class destruction order gives that. The destructors become override, so the base destructor must be virtual.

There are edge cases. Virtual dispatch is not available during base construction. If the window system sends messages while CreateWindow is running, they reach the base respond and not the derived one, so the base must handle them sensibly or ignore them. TextBox's m_tip is now built after the base constructor, from hWnd(). TextBox::Move also called scroll_to_caret after resizing. A shared Move will not, so I need to check how the caret view stays right after a resize, probably by handling the size message in TextBox::respond. ComboBox's m_popup lambdas capture this but are built after the base, which is fine.

Other work follows. I remove the frame/tab_order.h includes from both .cpp files, since tab stops move to the base. I check every caller that uses m_hwnd, Redraw or raise inside these classes, now that those come from the base. Code that sets on_key_up on either control must still compile against the inherited member. The base must keep the guard where the window procedure ignores a window whose stored pointer no longer matches.

A test should check the following. Constructing either control with a non-window parent throws error 5 with each control's own message. A handler that destroys the control from inside an event stops processing with no further access. Move, Left, Top, Width, Height and Focused now work the same on ComboBox as on TextBox, including negative sizes. SetEnabled, SetVisible and SetTabStop still reach the window. An open ComboBox list closes when the control goes inactive. A TextBox resized narrower still shows its caret.